The identity checks still report their problem as a bare string. Elsewhere, failures are reported through the project's structured failure value, and the pack tool and the virtual box's command line end up mixing both styles. The identity checks should report their failures the same way, so callers can pass a single failure value along and print it uniformly.

IdentityFitsHeader and PutIdentity each take an optional std::string out-parameter. When a text is longer than its field, they fill it with the field label, the text and the width in bytes. Callers around them, such as ReadWholeFile and WriteFileAtomically, already use Failure with FailureText. That leaves RunPack juggling both a `why` string and a Failure, and the box's main is in the same state. I am switching the identity out-parameter to Failure*, keeping nullptr as the default, and building it with FailureSaying(FailureKind::kOther, ...) around the same message text. PutIdentity simply forwards the pointer, so it still leaves the header unchanged when the identity does not fit.

This header now needs to include platform/failure.h. I also have to update every caller. In RunPack that includes PackUpgradeFile, which is passed &why, so it probably has to take a Failure* as well. I should check the rest of the project for the same migration: PtyLine::Open, AnnounceBox, ExtractIntoImage and their tests. A test should confirm that an oversize field gives false, that the failure reads as before once passed through FailureText, and that the header stays untouched.